When a level index file has been edited by hand and its last line has no line break, adding a level name glues the new name onto that last name, so both names are lost. Appending should always put the new name on its own line.

Right now appendToLevelIndex opens the index in append mode and writes toFileBytes(name) followed by "\r\n". That is correct only if the file already ends with a line break. A hand-edited file can end in the middle of a line, for example "...C\rD". Then the new name lands straight after "D", and reading back with readLevelIndex gives one merged name instead of two. Before appending, I'll check the file's last byte with a small helper in an anonymous namespace. It seeks to size minus one, reads one char, and treats anything other than '\n' or '\r' as an unfinished line. In that case I write "\r\n" before the name. I check the byte instead of re-parsing the whole index because appending should stay cheap.

There are some edge cases. A missing or unopenable file, or an empty file, reports no unfinished line, so the open error from the append still surfaces as before. A lone '\r' at the end already counts as a break, because the reader splits on CR. The test should append to the existing "C\rD" file and expect "E" to come back as its own entry. It should also keep the check that a folder path returns an error.